The tests reach into the records page by hand. They call window->recordsPage() and then follow public members such as treePanel, browser, printButton and display->nameEdit. To get the page's ReportOutput they use findPart<ReportOutput>. The diagnosis page already has a small accessor bundle that tests go through, but the records page does not. As a result, the tests are tied to the page's internal layout and each one repeats its own lookups. I want the records-page tests to reach those parts through one accessor, matching how the diagnosis page is used. Then the page's internals can change without touching every test.

Today the test helper structs hand out a raw RecordsPage pointer. One example is Run::records(), and another is Filled::records() in the print tests. Callers then go through ->treePanel, ->browser, ->printButton or ->display->nameEdit. The report output is found by searching the object tree with findPart<ReportOutput>(records). Other tests, such as the archiving and login ones, skip the helper and write window->recordsPage()->treePanel inline. Every one of these call sites knows which members the page exposes and how they nest.

The print tests already use DiagnosisParts(window->diagnosisPage()), a value type built from the page that holds the pointers tests need. I want the same for the records page: a RecordsParts type built from window->recordsPage(). It should expose treePanel, browser, printButton, reportOutput and nameEdit directly. The tests then ask for parts and no longer walk the page. This also removes the findPart lookup at the two places that need the ReportOutput menu. I prefer this to adding more public getters on RecordsPage. A getter layer would grow the production class only to serve tests. A separate parts type keeps that surface in one header that the tests include.

Because RecordsParts is returned by value, the helpers change their return type from RecordsPage * to RecordsParts. Every records()->x becomes records().x. In this file that covers clickNode, menuItem, and the currentPosition and expand checks. The type is rebuilt on every call. That is fine as long as its constructor only resolves pointers and does not cache page state. It needs a look to confirm the constructor is cheap and has no side effects, because clickNode and the assertions call it repeatedly.

Another place to check is the menu lookup. Filled loops over {page().reportOutput, records().reportOutput}, and the print test takes records.reportOutput->menu(). These must return the same ReportOutput object that findPart found before, or the connected finished signals will miss outcomes. Likewise, nameEdit has to be the display's name edit, since the tests read it where they used to read display->nameEdit. Each changed test file also needs the new RecordsParts.h include. I am keeping RecordsPage.h and RecordTreePanel.h because the tests still use those types directly.

This is a pure refactor, so the existing assertions are the pin. Tree positions 5, 5 and 2 after archive, search and delete, the model row counts, the tree's visibility on login, and the print menu's object name and items should all pass unchanged. If any of them shifts, the parts type is pointing at the wrong widget.